The program still speaks partly English and partly the machine's locale. Message box buttons and captions are English, and file dialog dates follow the system locale. Windows with no caption also show "Kovrel" instead of the program's name. Everything should be Brazilian Portuguese, and untitled boxes should say "FENKWin".

Today `ensureQApplication` returns the host's QApplication or creates one, then installs Qt's translator (`qtTranslator_`) so Qt's print, file and message dialogs come out in Brazilian Portuguese. It never touches the default QLocale, so anything formatted through `QLocale()` still follows the machine. The dialog code hard-codes English button texts and English captions ("Warning", "Confirm"). I'll make `ensureQApplication` also set the default QLocale to Brazilian Portuguese, in both the owned and host cases. That single program-wide setting covers everything formatted through `QLocale()`, instead of passing a locale at each call site. A proxy can then reformat the file dialog's modified dates with `QLocale()`. The buttons switch to Qt's own translated texts; "All" has no Qt equivalent, so it gets its own Portuguese text.

Captionless boxes will show `Application::instance().title()`, so the default `title_` changes from "Kovrel" to "FENKWin". The header comment on `ensureQApplication` needs to describe the locale change. One edge case: when we run on the host's QApplication, changing the default locale affects the whole host process, which is probably acceptable since the translator is already process-wide. Tests should check that after `ensureQApplication` the default `QLocale().name()` is pt_BR, and that `title()` defaults to "FENKWin". They should also check that `standardCaption` returns the title for every type, and that file dialog dates follow the default locale.